When a bomb fuse segment is saved again, it has to keep the currents it accepts (the colours it lets pass) along with its other settings. That way a saved level loads back with the same bomb behaviour. The existing bomb test should also confirm the round trip.

The bomb is loaded from a record with exptreshold 0, acceptedcurrent 3 and explosiontrigger 0. The test checks that a current on an accepted colour is ignored and that a kBlue current still makes the level fail. What saveExtra writes for a bomb is probably missing the acceptedcurrent line, or writing it wrongly, so a saved level would lose the colours the bomb lets pass. I intend to make the serialiser write the accepted-current mask next to the threshold and trigger, not rebuild it from some other state, because the loader already reads that keyword directly.

The test should pin down the exact text. That is a 116 header, then exptreshold 0, acceptedcurrent 3, explosiontrigger 0, then detonationtime 2000, which is probably a default since the record never sets it, and finally the 117 terminator. I check it after the run so that a triggered bomb still saves its settings. The key order has to match the order the loader reads.